The burn graph window always shows the whole disc. When someone wants to look closely at a stretch of a recording, such as a speed dip around 1.1 GB, they cannot narrow the charts to that stretch. We want both charts to be able to show a chosen range of sectors, with the size-axis captions and the grid following that range. Leaving the zoom should bring the normal whole-disc captions back. Opening a different graph file should start on the whole disc. The readout box should still sit inside the chart when the view is zoomed.

Today the form builds the five size-axis labels (Label5) at fixed twip positions, SizeAxisLefts across a top of 6120, with widths of 375 for the first and 735 for the rest. The only thing that can change them is SetLabel5Caption, which the load pass calls with whole-view captions. The charts' user scale always starts at zero, so ShowReadout passes the raw x straight to PlaceReadout. OpenGraphFile loads the file and then follows the burn report, and it keeps no notion of a view range.

Most of the zoom logic sits in the shared frame code. There, BurnFields gains an optional Zoom, DrawSpeedFrame clamps it to the chart, and a zoomed view sets ScaleLeft and ScaleWidth and sends a list of AxisCaption values through the new SetZoomCaptions on BurnControls. The form has to do three things. It implements SetZoomCaptions over the real labels. It exposes a way to set the zoom and redraw (ZoomCharts) and a way to ask what is shown (ChartRange). It also fixes the places that assumed the scale starts at zero.

For captions, a zoomed view places each label by its Centre fraction across Picture1's contents rect, mapped into the central widget's coordinates. It uses the wider label width, keeps the label's y and height, and clamps it so it cannot run off the client area. Unused labels are hidden. An empty list means the view is whole again, so each label goes back to its original geometry and text. That text is not always the constant from SizeCaptions, because the load pass can rewrite it through SetLabel5Caption. So I keep a wholeCaptions_ array that both BuildControls and SetLabel5Caption fill, and I restore from that. To keep the original geometry identical in both places, I move the top and the width rule into SizeAxisTop and SizeAxisWidth rather than repeating 6120 and the ternary.

ZoomCharts does nothing without a file loaded. A range that clamps to the whole chart is treated the same as no zoom, which matches ClampToChart in the frame code. That way "zoomed to everything" and "not zoomed" never look like two different states. If the requested range equals the current one, I skip the reload, since a redraw is a full pass over the file. Otherwise I store the range and call LoadGraphFile, which redraws the frames and then the data. I considered redrawing only the frames, but the series have to be replotted against the new scale, so reloading is the simplest correct path.

In OpenGraphFile, a newly opened file should start on the whole disc. I clear Zoom before loading with std::exchange. If the load fails, I put the old zoom back, so the view the user still sees is not silently reset underneath them. The readout needs x measured from the chart's left edge, so I pass x minus chart.ScaleLeft() to PlaceReadout. Otherwise a zoomed view deep into the disc would push the box far off to the right.

The frame tests already pin the pure parts: scale left and width, caption text and centres, and minor line counts for an interior zoom, one cut at the chart end, and one covering the whole chart. On the form side it is worth checking by hand or in a widget test several things. Clearing the zoom restores a caption changed by SetLabel5Caption. A failed open keeps the previous zoom. Edge captions stay inside the window.